Turning a knob on an amp channel causes audible clicks or zipper noise. The knobs already glide in steps every 64 host samples, but each step changes the circuit's resistors at once, and the circuit's outputs jump. Changing the input gain also takes effect abruptly. Knob moves and input-gain changes should sound smooth, with no discontinuity, while the glide timing and the latency stay as they are. The cost has to stay bounded in the heaviest automation case.

Today `process` counts `glideCount` up and, every 64 host samples, moves each knob of the setting `S` a fraction toward `target` and calls `core.apply(S)`. The circuit state carries over, but the new resistor values make the outputs of `runner.step` jump. `inGain` multiplies the input directly, so a gain change is a step too. Making the glide finer would not remove the jump, and each `apply` is a full rebuild, so rebuilding more often costs too much. Instead, just before each step, I keep the circuit as it stood in a second `Core`, `fade`. I copy over only its setting and runner through a new `takeRunner`, which reuses its own built so nothing allocates. That old circuit runs beside `core` on the same input for 64·os oversampled steps, and `run1` blends the outputs using a degree-7 smoothstep. That weight rises as t^4, so the new circuit's early ringing stays weighted out. The input gain gets its own per-sample one-pole glide with the 15 ms constant. `inGainCur` keeps it across blocks, and the glide snaps to the target within 1e-6.

Several edge cases need handling. `init` must set `fade = core` once so that `takeRunner`'s precondition holds. The divergence guard's restore, a switch change and an immediate apply all have to clear `fadeSteps`, and an immediate apply should also jump `inGainCur`. Tests should pin down three things: no output discontinuity across a knob step, the gain reaching its target exactly, and no allocation on the audio thread. The worst-block benchmark comment should be updated to note the doubled circuit work during a crossfade.